Grouped replication of a stretch falls back to copying requests one by one as soon as any request carries a condition. Generic equivalence saves now tag every request of a stretch with the same article-range condition, so they lose batching entirely. Stretches whose requests share one condition should still be copied together, with that condition kept, so the server can use its index.

Today CondicionDelTramo returns nullopt if any request's Condicion is non-blank, and CondicionDeFilas starts from an empty CondicionLigada. The only conditions a batch ever carries are built from the key values. Once the generic save hands the stretch a range like "IDARTICULO BETWEEN ... AND ...", every request in it has that text and the batch path is never taken. I will let CondicionDeFilas take a base condition and build the key terms onto it. CondicionDelTramo will accept the stretch when every request's Condicion equals the first one's, and pass CondicionReplica of that text (with empty field and value lists) as the base. CopiaDeFilas::porCondicion can then pass its own condicion_ as well, both for the joined keys and for the single-key fallback.

I still need to check how the loop in CondicionDeFilas joins its terms, so that a non-empty starting text gets an AND and a blank base still yields exactly the old condition. I also need to check that CondicionReplica returns an empty text for a blank Condicion, so stretches without conditions behave as before. The comparison is an exact string match, so conditions that differ only in case or spacing fall back to one-by-one copies, which is acceptable. Tests should cover three cases: a stretch sharing a range condition produces one statement containing both the range and the key list; a stretch with mixed conditions returns nullopt; a blank-condition stretch gives the same text as before.